The Windows paint test is meant to prove that a paint which throws is never reported while Windows is inside a WM_PAINT message. Today it cannot prove that. The window is shown and painted successfully before it starts failing, and the later failures may all happen outside WM_PAINT. If so, the test passes without exercising the case it names. The test should make failures happen inside WM_PAINT, from the very first paint and repeatedly while a report is open. It should then confirm that such failures really occurred and that no report opened during any of them.

At present the test shows the window and waits for it to be exposed. Only then does it replace the window procedure with `watchPaintMessages`, turn `failing` on, and call `InvalidateRect` to provoke WM_PAINT. Afterwards it checks that `paintMessages` grew, that `failedPaints` grew, and that no box opened while `paintMessagesOpen` was above zero. Those two counters are independent. Paints can be counted as failed and WM_PAINT messages can be counted, with no failed paint ever having run inside a WM_PAINT message. In that case `boxesInsideAPaintMessage == 0` holds trivially and says nothing.

I want the failure to exist from the first paint, the one Windows asks for with WM_PAINT when the window is shown. To get that, I take `winId()` before `show()`, which probably creates the native window without showing it. I install the hook on that window and set `failing` to true, and only then call `show()`. This ordering matters: the hook has to be in place before the first WM_PAINT, or that message goes uncounted.

While the report box is up, the simulated user now resizes the window instead of invalidating it. A resize makes Qt repaint during the box's nested event loop, which is exactly where a fresh report could wrongly be raised. `InvalidateRect` alone only asks Windows for another WM_PAINT. For the two-second stretch afterwards I alternate `SetWindowPos` between two widths and keep the `InvalidateRect` call. That gives both resize-driven paints and paints that Windows requests.

In `FailingPaint::paintEvent` I count, before throwing, how many failures happen while `paintMessagesOpen > 0`. The test then asserts that this count is positive. That makes the existing checks meaningful: failures really did occur inside WM_PAINT, `boxesInsideAPaintMessage` stays 0, exactly one report comes afterwards, and `reportUp` is false at the end. The test still requires the "windows" platform. Whether the reporting code itself needs adjusting to meet these stricter conditions still needs a look.